Each chart panel shows a fixed coordinate readout in its top strip, just short of the lamp. The layouts ignore it: they let the chart title run all the way to the lamp, so the title can land under the readout. The title's room should end where the readout begins, in both the reduced and the enlarged layouts.

Today AreaGrafici::Imposta_Layout_Ridotto fills a layout::MisureRiquadro by hand from the RiquadroGrafico constants, and Imposta_Layout_Grande does the same. Those sizes say nothing about the readout, so Vista_Grafico takes the title strip's right end from led.Left alone. I give MisureRiquadro a readout-width field that defaults to 0, meaning no readout. RiquadroGrafico::Misure builds the whole struct, readout width included, and both layout functions call it. That removes the duplicated assignments, which would otherwise each need the new field added by hand. The width comes from disegno::Larghezza_Text_Coord_Graf(m_stato.shell), so this file needs drawing/Coordinate.h.

In the layout code, a Posto_Lettura helper places the readout with disegno::Posto_Text_Coord_Graf. When the width is 0 it returns an empty rectangle. Vista_Grafico takes that rectangle as an optional argument that defaults to empty. When it is present, the title ends at the readout's left edge, and the covered strip reaches at least the readout's bottom. The tests check the readout's rectangle in both layouts. They confirm that Coperta stays the same and that Testata's right inset moves to the readout's left edge.